The main window has no Operation or Settings menus yet, so users cannot reach the transfer commands from it. Those menus should sit before Help, and their items should enable and disable with the document's state, as the File menu's do.

Right now MainWindow builds its panes, actions, menus and toolbar, then the status bar. updateActions() enables save, save_as and close from the computed states. The header already says that an Operation or Settings menu belongs before Help, but nothing builds one. I'll create the transfer command object in the constructor, after createMenusAndToolBar() so that help_menu_ exists. It needs the frame, context, the frame's prompter, settings, line_settings_, and a callback that calls updateActions() when its own state changes. It inserts its menus before help_menu_->menuAction(). Owning the commands in their own class keeps MainWindow from growing more action fields, and that matches how EditCommands is split out.

updateActions() runs before transfers_ is assigned, probably from createActions or createMenusAndToolBar. So I guard the new call with a null check and pass the same states along. The header needs a forward declaration, the member (defaulting to nullptr), and a transferCommands() accessor for tests. A test should pin down that the Operation and Settings menus come right before Help, and that their enabled states follow the document's states.